A few statements in the benchmark report writer, and one in the idle-connection judging code, run past the project's line-length limit or wrap in ways the formatter would not produce. The long platform description in the preamble is one example, and so is the MedianRatio call inside JudgeIdle. Reformat them to match the project's formatter so a formatting check passes cleanly and later diffs stay small. The generated report text must stay exactly the same.

Preamble writes the server platform as one long conditional expression: "X (Xvfb with openbox, its window shown)" or "Qt's offscreen platform". That line is clearly too wide. GoalList has two other spots. The loop that builds the per-active idle-change summary has its operator<< chain broken at odd points. The message string passed to GoalLine is split so that the first continuation line holds only "idle connections within" and the Fixed limit. The lambda in JudgeIdle that calls MedianRatio with LoopField is also past the limit. None of this is a bug. The cause is that these lines were probably written or edited without running the formatter. I'll rewrap each one the way the formatter does: put the second arm of the ternary under the first, repack the stream chain and the string concatenation to fill each line, and move the MedianRatio arguments to a continuation line.

The main risk is changing the output by accident, so I won't touch any string literal, separator or Fixed precision. That means "; " still comes only after the first entry, and the "%" suffixes stay as they are. I'll also keep the order of the concatenated pieces. A unit test isn't needed for this. What should hold is a byte-for-byte match between the report produced before and after for the same inputs, plus a clean run of the formatter's check. Other files may have similar overlong lines, and they are probably worth a pass too.